When a request sends a number outside its allowed range, the error names the limits in an awkward form: trailing zeros like 0.500000, or an enormous digit string for very large limits. The limits should read the way a person writes them (1000000, 0.5, 1e+300).

In numberField, an out-of-range value raises a BadRequest. The message shows the offending value with it->dump(), which already looks natural. The two limits, though, go through std::to_string, which always uses fixed notation with six decimals. So 0.5 becomes "0.500000", 1000000 becomes "1000000.000000", and a limit like 1e300 turns into hundreds of digits. The message stops being readable exactly when someone needs it. I'll add a small helper in the anonymous namespace that formats with snprintf and "%.15g". That drops trailing zeros, switches to exponent form for very large or very small magnitudes, and keeps 15 significant digits so values like 0.1 don't show float noise. I don't want %g's default precision, because six significant digits could round a limit and make the message misstate the range.

The helper needs <cstdio> in this file, so I'll check that it is included rather than relying on a transitive include. Only the limits change. The value part and the overall message shape stay as they are. A test should send an out-of-range number to a field with fractional or large limits. It should check that the message contains the limits in short form, such as "0.5" or "1000000", and contains no ".000000" padding.